In the import panel, the grid of photo thumbnails has no accessible name. A screen reader user who tabs onto it hears nothing that says what the control is. The grid should be announced by a localized name, like the panel's other Tab stops, so that blind users can tell where they are.

The QVSImportImageBrowserView constructor turns off zooming, sets extended selection and sets a zoom value so that cells are 160 pixels. It never gives the widget an accessible name. Each source model names its individual photos, but the grid itself is an unnamed focusable control. A reader therefore announces nothing useful when focus lands on it, and any check that looks for unnamed controls in the panel flags it.

The simplest fix is to call setAccessibleName in the constructor with a localized string such as "ImportPanelPhotoGridName". That needs the localized_strings header. Putting the name in this shared view, rather than in each source's view controller, covers every import source at once, Flickr and Instagram included. The new key has to be added to the string tables, which still need a look. A test should walk the panel's Tab stops and check that the grid reports a non-empty name both before an account is set up and with an album's photos loaded.